Fiscal receipts do not always total exactly what the customer owes. The desk keeps quantities, prices, rates and discounts as floating-point numbers, so the exact amount and the printed stotinki come from inexact arithmetic. The only fix-up is one correction record, added when the records print more than 0.009 less than the lines are worth, and it ignores VAT groups. The printed records should add up exactly to the amount due at the configured price decimals. Any shortfall should be returned under the VAT groups it came from, so that the receipt and the VAT split on the fiscal device both match the bill.

Today a BonLine carries quantity, price, rate and discount as doubles, and the collector's receiptTotal is a double too. Each fiscal Record stores a double exactStotinki next to the printed stotinki and thousandths. recordStotinki, exactStotinki and thousandths turn the line's doubles into those figures. addCorrectionRecord reprices downward from the last record so the receipt never charges more than the lines are worth. It adds one correction record only when the shortfall exceeds 0.009, and the loss it measures is a double sum rounded to six places. Everything rests on binary floats, so a price like 1.035 leva or a quantity like 1.005 can land on the wrong side of a half-stotinka. The threshold also means a real shortfall of up to 0.009 is simply dropped.

I want the money path to use the project's Decimal type end to end. BonLine's quantity, price, rate and discount become Decimal, with rate defaulting to one, and the line hands its figures to DeskMoney as a Line. That way the receipt and the bill screen compute amounts the same way. A Record keeps the exact unit price in leva, the line's exact amount, the printed price at two decimals and the quantity at three. The collector also sums the exact amounts, so the target is known without recomputing. For the printed figures I need two things: the whole stotinki of an amount, rounded half away from zero (8.991 gives 899), and what the device actually charges for a record, which is price times quantity rounded to stotinki.

The target of the correction changes. It should not be "at most the exact sum" but exactly DeskMoney::payable of that sum at the price decimals. So addCorrectionRecord takes priceDecimals, defaulting to 2. I could keep a single correction record and just drop the threshold, but a lump correction under one VAT group misstates the other groups. The cleaner way is two steps. When the records overshoot, I lower prices from the last record up, each only as far as needed. When they fall short, I share the shortfall in whole stotinki among the VAT groups by what each group lost, exact minus charged. Largest remainders settle the rest, and I emit one correction record per group that gets a share.

To lower a price I need the highest price in stotinki, no higher than the current one, whose rounded product with the quantity stays within a limit. I can estimate it by dividing the limit plus half a stotinka by the quantity and truncating. I then step down a stotinka while the rounded product still exceeds the limit. A negative limit gives zero, a zero quantity leaves the price alone, and the result never goes below zero. Negative discounts are surcharges and raise the exact amount, and that has to flow through the same arithmetic.

Callers change with this. The record text now prints the stotinki of the stored price and the quantity rounded to three decimals in thousandths. numberField and discountText take Decimal, and discountText checks isNegative. On the bill side, amountsInLeva returns Decimal and reads Kol, Ed_Cena, Kurs and T_O instead of a SQL product. recalculate returns the exact sum, which is what addCorrectionRecord expects as its basis. Whoever calls PREPARE_BON_FILE and addCorrectionRecord probably needs a look, to pass Decimal totals and the price decimals.

Tests should pin down several things. Half-away rounding of stotinki must hold, including on negatives. Records must never total more than payable after repricing. The per-group shares must always add up to the whole shortfall and never go negative. A case with several VAT groups should check that each share goes to the group it came from. Priced at three decimals, the receipt must still total exactly the payable amount.